The history models expose a `count` property to QML, but it is declared constant. A page that binds to `model.count` (for example, to show an empty-state placeholder or a total) reads the value once and never updates when calls or messages are added, deleted or cleared. QML bindings on `count` should follow the real number of rows in both the plain history model and the aggregated one. A test should show this from QML.

Today `HistoryModel` and `AggregateHistoryModelBase` both declare `Q_PROPERTY(int count READ count CONSTANT)`. The getter returns the right number, but QML treats a CONSTANT property as never changing. So a binding such as `model ? model.count : -1` is evaluated when the model is assigned, and then again only if the model object itself is swapped. Row changes through `setItems`, `deleteEventsFromHistory` or `deleteEventsFromHistoryByKind` never reach the page.

I'll make `count` a NOTIFY property with a `countChanged` signal on each class. I could emit `countChanged` by hand in every mutator, but that is easy to forget when new paths are added. Instead, each constructor connects `rowsInserted`, `rowsRemoved` and `modelReset` to `countChanged`. Every change to the row count already goes through those announcements, and connecting in the constructor keeps them on the model's own thread. The cost is a spurious emit when a reset leaves the count unchanged. QML just re-reads the value in that case, so that is harmless. `rowsMoved` does not change the count and can stay out.

The test builds a small QML object with a `seen` property bound to `model.count`. It assigns the fixture's model and checks that `seen` reads 0. Then it checks 2 after `setItems` with two calls, 1 after deleting one event, and 0 after `setItems({})`. This covers insert, removal and reset. The aggregate model probably deserves a similar check later.